Several test sources and a benchmark file do not match the project's formatter style. Some lines run past the column limit: long case-table rows, long string literals, and long benchmark registrations. Trailing comments in the pattern tables are not aligned. Some brace-initialised tables are packed unevenly. As a result, a format check over the tree reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with every test value, expected string and comment left as it is now.

In this test file, the formula-family and pattern tests are mostly data tables. There are rows of kind, text, parts and result, pattern type with draws and expected value, and shape names per table. As written, several rows are single long lines. Examples are the twelve-part Analysis case, the ten-name shape rows for tables 7, 9, 11 and 13, the long expected message in ConversionErrorsStop, and the counts array. The trailing comments in PatternValues and PatternsOfTheCurrentDraw start at uneven columns. The pair tables in the statistics tests are aligned only in part. None of this affects behaviour. It does mean the formatter would rewrite the file, so any check that compares against formatter output fails here.

The cause is simply that these lines were laid out differently from what the formatter produces. The fix is to apply the project's formatting rules as they stand. I am not adjusting the rules and I am not restructuring the tests. I could shorten rows by splitting the tables into helper vectors or moving the long shape-name lists elsewhere, but that changes test structure for a cosmetic reason. It also makes it harder to confirm that nothing else changed. Letting the formatter break an over-long aggregate into one element per line keeps every value in place. That is why a row such as the Analysis case or the table-13 shape names ends up spread over several lines.

The same treatment applies to the sibling files that show the same problem. The catalogue test's expected series sizes and its replaced-formula set get re-packed into columns. The long case in LinesSplitAtTheFirstBlank gets wrapped. The kill-formula scheme's kinds array in the scheme helper gets re-packed. The two long BENCHMARK_CAPTURE lines get their ->Unit call moved onto a continuation line. The formula test's ValuesLeftToRight table becomes one case per line, since it cannot be packed cleanly. Other files may need the same pass, and I should run the formatter over the whole test tree rather than hand-pick.

The edge cases are about content, not layout. String literals must stay byte-identical. That covers the Chinese messages and shape names, and the concatenated pieces of the FamilyMemberCount formula and the settings-page expectation. When the formatter breaks around adjacent literals, the pieces must still concatenate to the same text, with the split points inside the literals untouched. Comments such as "中复": 7 is in the previous draw first must survive intact, only moved to a common column. Multi-byte characters may make the visual alignment look odd in some editors. That is acceptable as long as the formatter's own output is stable, meaning a second run changes nothing.

Nothing outside formatting changes, so there are no semantic consequences in the library code. No expected value, type number or argument is altered. The order of entries in every table is also unchanged, which matters for the tests that index by position, such as the settings-page lines and the counts loop.

For verification, no new test is needed. The existing suites must build and pass with exactly the same cases. A diff ignoring whitespace should show no change at all. Running the formatter again on the result should produce no further edits. The benchmarks should still register under the same names.